Scanning a country's troops for the overrun flag is slow. nextTDarmyOverrun looks up each troop's record from scratch on every step, and the map's unit list calls this for every troop of every country. The scan should cost less while returning exactly the same troop indices as it does now.

Today nextTDarmyOverrun loops from `from` up to kTroopCapacity[country] and calls troopRecordOf(country, troop) for every troop. Each call probably redoes the country and troop lookup and arithmetic. The country's records sit one after another, kTroopRecordSize bytes apart. So I can look up the record for `from` once and then step a pointer along with the index. I'm choosing this over inlining troopRecordOf because it keeps the scan simple and matches what I'm doing in listTDcarried.

The one new risk is asking troopRecordOf for a record at or past the end. When `from >= count`, the old loop simply never ran and the function returned count. So I need an explicit early return of count before the lookup, next to the allocated() check. The out-of-range country case already returns 0, and I keep that. A test should check that the result matches the old per-troop lookup: with the overrun bit set on the first troop, on the last troop, and on none, and with `from` at count and past it.